When a library is preloaded into the program (torsocks, proxychains and the like), the descriptors the run started with stay open, and one of them above 2 may lead to the user's terminal. The syscall filter only protects descriptors 0 to 2. A terminal reached through a higher descriptor can still be read from, duplicated, mapped, seeked, switched to non-blocking or sent arbitrary ioctl requests. Any such terminal should be held to the same limits as the standard descriptors, so that typed-ahead input and the shell's terminal settings are left alone whatever descriptor number reaches them.

Today the filter singles out the standard descriptors by a helper that matches the low 32 bits of an argument against 0, 1 and 2. That set is used in two places. The allow list lets any ioctl through on those descriptors, and the refusals then narrow it to TCGETS and TIOCGWINSZ. The refusals also block read, pread64, readv, preadv, preadv2, recvfrom, lseek and the dup family on them, block mmap when its descriptor argument (index 4) is one of them, and block fcntl with F_SETFL, F_DUPFD or F_DUPFD_CLOEXEC. All of this is keyed to fixed numbers. A terminal that a preloaded library keeps open at some other number gets none of it.

The fix is to widen the guarded set at filter-build time. The filter cannot ask whether a descriptor is a tty, because seccomp sees only numbers. So the caller has to list the terminal descriptors above 2 before installing the filter, and the filter treats them exactly like 0 to 2. I'm putting a vector of ints on FilterAllowance. The plan fills it only when libraries are preloaded, since that is the case where inherited descriptors are deliberately kept. The discovery walks /proc/self/fd, skips the directory's own descriptor, and falls back to probing 3 up to 1023 with isatty when /proc is unavailable. Replacing the fixed helper with one that takes the terminal list keeps every existing rule in the same shape. The other option would be a separate set of rules for the extra descriptors, which would duplicate every refusal and make it easy for the two sets to drift apart.

The writes-to-stdin refusal stays pinned to descriptor 0 alone. It concerns standard input specifically, not terminals in general, and output to the other terminals stays allowed just as it is on 1 and 2. In the new helper I drop any listed value that is 2 or below, so a stray entry cannot duplicate a standard descriptor in the comparison set. The list can be empty, and then the rules reduce to exactly what they were. The ioctl allowance must widen too. Otherwise TCGETS and TIOCGWINSZ would be allowed only through the request-based rule, which is fine, but any other request on the terminal would fall to the default action rather than to the explicit refusal. Keeping the allow and refuse sides symmetric makes the intent plain.

Comments need updating in both places to mention the other terminals. The header also needs vector included. low32_in builds one alternative per value, so a larger list means more rules, probably harmless for the handful of terminals a process holds.

A test should open a pty (or dup the terminal) to a descriptor above 2 with a preload in effect. It should then check that read, dup, lseek, mmap, fcntl F_SETFL and an ioctl other than TCGETS or TIOCGWINSZ are refused on it. TCGETS, TIOCGWINSZ and write should still work. Without a preload, the behaviour on non-standard descriptors should be unchanged.